The Chinese-language window test checks the menus and messages but not the user manual. Nothing tells us whether the Chinese manual names every menu command as the Chinese menus show it, or whether its Contents links jump to their sections. Chinese users rely on F1 help just as English users do, so the Chinese manual needs the same check the English one gets.

Today the manual check lives inline in the English GUI test. It presses F1, finds helpWindow, strips each menu action's text down to its name and requires the manual to contain it. Then it follows one Contents link and checks that the browser scrolled and the text stayed the same. That logic is English-specific in practice: it handles "(&F)" and "&", but not the ellipsis, and it tests a single hard-coded anchor. I want to move it into the shared support code as a function that returns a list of faults. Both tests can then compare that result with an empty string, which also makes a failure readable. The name stripping also drops "..." and "…". The link check walks every '#' anchor in the document and verifies that each one actually scrolls.

For Chinese, headingAnchor has to keep letters from every script, so the Chinese Contents links need to resolve. That is why the punctuation regex takes UseUnicodePropertiesOption. The Chinese test then asserts that manualFaults() is empty under zh_CN, right after the menu title check.